When the WebView2 host cannot be created, the caller gets nothing back, and the log only says "webview2 unavailable". We cannot tell a missing runtime from a passing fault such as a failed window, a bad data folder or an interrupted wait. Creation should report, when the caller asks for it, which step failed and its error code as a hex HRESULT, for example "environment 80070002". That text should go into the log line. Existing callers that don't ask must keep working unchanged, and a failed creation should still leave nothing behind.

Today every failure path in createWebView and createWindow returns a bare false. pumpUntil returns false both when a WM_QUIT arrives first, which it reposts, and when GetMessageW returns a negative value, so those two cases look the same. The environment and controller steps fold everything into a single finished flag and then check for a null object. That one check covers the runtime refusing to start, the wait being cut short, and the completion handler reporting a failed result. The settings block folds several put_ calls into an ok flag. WebViewHost::create turns all of this into nullptr, so the code that knows why creation failed throws that knowledge away.

To fix this I make pumpUntil return an HRESULT. A quit message becomes HRESULT_FROM_WIN32(ERROR_CANCELLED), a GetMessageW error becomes HRESULT_FROM_WIN32(GetLastError()), and normal completion becomes S_OK. I also give Impl a failure string and a small fail(step, hr) helper. It records "step code" and returns false, so each exit stays one line. I considered returning HRESULTs all the way up instead, but then a bare code would not say which of the two asynchronous steps produced it. The step names also let one code, such as ERROR_CANCELLED, be told apart between the environment and the controller waits. The steps are named environment-start, environment-wait, environment, window-class, window, controller-start, controller-wait, controller, webview and settings. The "failed with" phrasing in hresultText doesn't fit the documented "environment 80070002" shape, so I add a stepText formatter alongside it.

There are edge cases in the asynchronous steps. If startEnvironment or CreateCoreWebView2Controller fails synchronously, the completion object must still be released before returning. The completion's result has to be read before take() and Release(), or it is gone. If the wait succeeds but no object comes back, I report the completion's result if that is a failure. If the runtime claims success but hands over no object, I report E_POINTER instead. The same rule applies to get_CoreWebView2 and get_Settings returning S_OK with a null pointer. In the settings block, the settings interface must be released before the failure return, so I carry hr through the chain and check it once after settings->Release(). As before, a missing Settings3 interface still counts as an old runtime and not as a failure. For the window class, ERROR_CLASS_ALREADY_EXISTS stays tolerated. Other failures read GetLastError right away through a lastError helper, before any other call can overwrite it.

create gains an optional std::string* failure that defaults to nullptr, so existing callers compile unchanged. It is filled only on the null return. The header comment should document the format and give examples. The caller in showInWebView passes a string and logs it after "webview2 unavailable: ". Other callers of create probably exist and are worth a look to see if they should log it too. Nothing else about cleanup changes: the host still owns the partial state and tears it down.

One thing I'm unsure about is whether a later step can fail after an earlier fail() already set failure. As far as I can tell every fail() is immediately returned, so the first failure is the one that sticks.

Tests should cover three cases. First, a forced synchronous failure of the environment start, with a bad data folder if reproducible, should give "environment-start" or "environment" plus the expected code. Second, a WM_QUIT posted before creation should yield "environment-wait 800704c7", and the quit message should still be in the queue afterward. Third, a successful create should leave the failure string untouched, and passing no pointer should not crash.